The per-case loop in the damaged-signed-file installer test resets fake Windows state by hand, one field at a time. Any new fake field is silently carried from one case into the next. Each case should start from a fully clean fake environment so its outcome is independent.

Right now each iteration removes the two destination files, calls Package, and then clears messageBoxes and calls, sets trustResult to 0x800B0100u, sets wintrustMissing to false and resets createFileError. That list is closed. Any other field of the fake, whether one that exists today or one added later, keeps whatever an earlier case's arrange step left in it. So the cases can leak into each other without anyone noticing. I'd rather call fakewin::Reset() at the top of each iteration, which probably restores every field to its default, and then set systemDirectory again to m_system, since a full reset likely wipes the path the fixture set up.

The reset has to run before Package, not after. Package may go through the fake for its own file work, and it should see the clean state and the right system directory. I'm leaving out the explicit trustResult assignment. That is only correct if Reset's default already fails trust with that value, or if each case's arrange sets trust itself. I still need to check this, or the "damaged signature" premise quietly goes away. The expectations stay as they are: Run returns 0, and installation follows c.stops.